The scanner gives up on block-by-block searching too early. When the scan type offers a long-distance search, one 16-byte-style block with no match is enough to hand over to it, even when the next mark is only a block away. On pages with many short gaps between marks, that handover costs more than it saves. The switch to the long search should happen only once the run has really proven long.

Today nextBlock walks the input kBlockSize bytes at a time, keeping block_, blockEnd_ and the mask for the current block. It returns the first marked byte when a block has one. If Kind provides far(), though, the first block with no marks makes it return Kind::far(blockEnd_, end) at once. For HTML text between short tags, the gap is often just over a block long. Each such gap then pays for the far search's setup and probably its own overhead instead of taking one more cheap block check. The tag path is being inlined into the text loop at the same time, so the cost of this gap-handling shows up more.

I'll count empty blocks locally and switch only on the second one in a row. The counter lives outside the loop's scope and starts at zero on each call. It only grows inside the if constexpr branch, so it needs [[maybe_unused]] for kinds without far(). Those kinds keep their current behaviour: blocks until fewer than kBlockSize bytes remain, then the byte loop. When far() is called, block_ and blockEnd_ still describe the second empty block. Whether callers rely on them after far() needs a look.

The header comment should say "whole blocks" rather than "a whole block". Tests should put a mark in the second block after one empty block and check that the block path finds it. A mark past two empty blocks should be found through far(). Short tails still need coverage, and the result must be the same position in every case.